When a menu is imported from a PSD, the part between the two colons of a button group's name ("B:something:Name") is read and then thrown away. The only way a button gets a type is for its name to match a type name exactly, so a button cannot point at a particular playlist, chapter mark or page. Authors want that middle part to say what the button does: a type name followed by whole-number parameters, as in "B:Title 2:The Film" or "B:Chapter 2 5:Scene 5". It should set the button's type and parameters. When the text can't be read, the import should warn and fall back to the name rule.

Right now `ParseLayerName` cuts a group name at its first colon after the keyword. The text after that colon becomes the node's name, and anything between the colons is dropped. Its own comment says the part is "kept apart and not used". `BuildMenuFromPsd` creates every button with `SetType(0)`. Later, `ApplyButtonTypesByName` matches the trimmed button name against a local table of nine type names and sets the type on every button. That is why a button can only ever carry a type and never parameters. A second copy of the same nine names lives in `ButtonTypeName` in the IG object code.

First, the token has to keep the middle text. For button groups only, I'll store it in a new `Action` field on `LayerToken`. Next I need a parser that turns that text into a type and four parameters. The type names have to live in one place, since the parser, `ApplyButtonTypesByName` and `ButtonTypeName` all need them. I'll put `kButtonTypeNames` in the import header with the new entries "Title" and "Chapter", and remove the two private tables. The command generator gets `buttonTitle` and `buttonChapter` cases that set the playlist and mark registers and end the playlist. Those enum values and the parameter indices still need checking against the new table positions 9 and 10.

The parser can't just split on blanks and look up the first word, because several names contain spaces ("Popup Menu Off", "Top Menu"). So I'll take the longest type name that the text starts with, ignoring case. That name must be followed by the end of the text or by a blank or tab, so "Titles 2" matches nothing instead of being read as "Title". After the name I read words with an istringstream and convert each one with `strtol`. A word is rejected if it has trailing characters, sets errno, or falls outside the int32 range; on an LP64 build `long` can hold more than int32. More than four numbers is also a failure. The type and parameters are written only on success, so a failed parse leaves the caller's values alone.

In `BuildMenuFromPsd`, a button with a non-empty action that parses gets that type and those parameters. If the action doesn't parse, I push a warning when a warnings vector is supplied, and the type stays 0. `ApplyButtonTypesByName` then has to skip buttons whose type is already non-zero, or it would overwrite the action. For type-0 buttons it keeps the last-match-by-name behaviour, now reading the shared table. One known limit: an action that names "Image Only" gives type 0, so the name rule can still reassign that button. That seems tolerable. The rewritten loop also no longer resets a type-0 button to 0 when nothing matches, which is harmless because it is already 0.

Some edge cases need a decision. Leading zeros ("00002") should parse as 2. Negative numbers such as "Subtitle -1" should be allowed, since the meaning of a parameter depends on the type. A bare number like "4" names no type and must fail. A name given with no numbers leaves all four parameters at zero.

Tests should cover the parser directly:
- a plain type with a number
- mixed case with leading zeros and two numbers
- a bare name
- a negative number
- multi-word names, with "Top Menu 1" resolving to Top Menu and not some shorter prefix
- "Titles 2" and "Title two" rejected
- five numbers rejected
- an int32 overflow rejected
- a bare number rejected

Each failure case should also assert that the output array still holds the sentinel values it started with.